The test slots `nome` and `frase` are named with bare nouns, so a failing case in the test output says nothing about what broke. They should be renamed so each name states the behaviour it checks. Readers should be able to tell what is wrong from the name alone.

This is a QtTest class with data-driven slots. `nome` with `nome_data` fetches a screen (`schermo`) and a control (`controllo`) and checks the expected spoken name. `frase` with `frase_data` checks that an operation type (`tipo`) gives a sentence (`frase`), which names the operation's frame and describes the places where the child answers. The bare names only say which property is involved, not what should hold. I'll rename them to `nome_givesEachControlItsSpokenName` and `frase_namesTheOperationAndItsAnswerPlaces`.

QtTest pairs a test with its data function by the `_data` suffix. So each `_data` slot has to be renamed to match exactly, or the fetches find no columns and the test fails. The bodies and columns stay the same. Anything that selects tests by name, such as CI filters or scripts, probably needs checking too.